The settings tests are harder to read than the code they check. The first-use test checks the defaults one field at a time and can miss a field. Saving through a real ini file and failing on an unwritable path sit in two tests that each set up their own temporary folder. The file also closes and reopens its namespaces partway down just to add two using-declarations. I want the same behaviour pinned down in fewer, tighter tests that state whole expected values, with one namespace block and one set of using-declarations at the top.

The first-use test calls LoadSettings on an empty MemorySettingsStore and then checks fields one at a time. It checks SelectedDir and OutputDir, checks that XPStyle is true, folds OutputInDiffDir, Antialias, AllowOutOfBoundry and InversePattern into one "all false" check, and compares LoadedFile concatenated with Pattern to an empty string. That is indirect, and a field added later would go unchecked. Comparing the loaded value with one whole Settings, written with designated initializers and only SelectedDir and OutputDir named, says the same thing more plainly and covers every field. This depends on Settings supporting equality, and probably on it printing in some readable form for a failure message. I still need to check that this is in place. The comparison also depends on the struct's own defaults: XPStyle true and everything else empty or false. The old test checked exactly those defaults, so the whole-value comparison is stricter, not looser.

The save-and-load test builds its Settings with nine separate assignments. One designated-initializer expression lists the same values in declaration order and can be const. Today the QSettingsStore lives in an inner scope so that it is destroyed before the ini file is read back. I want to drop that scope and keep a named writer alive. That is only correct if SaveSettings flushes by itself. The memory store's flush count, which is expected to be one, suggests it does. Still, this is the edge case to keep in mind: if the text check ever reads an empty file, the flush is the first thing to look at.

The separate unwritable-store test makes its own TempFolder only to write a plain file named "plain" and then point a QSettingsStore at "plain/sub/Varnholt.ini". A file standing where a folder must be stops even root, so SaveSettings has to throw Failure. It can reuse the folder from the save-and-load test as the second half of one test. I'll rename that test to say both things and keep the comment about root. The two stores get distinct names, writer and unwritable, so neither shadows the other. Both halves concern a real QSettingsStore on disk, so merging them loses no meaning.

The file currently closes its anonymous and varnholt namespaces after the Paths test. It then reopens them only to bring in TempFolder and WriteBytes for the later tests. Moving those using-declarations up beside MemorySettingsStore and deleting the second open and close leaves one block. The ProgramArguments tests and the rest carry on unchanged inside it. Tests that spell out test::TempFolder and test::WriteBytes in full still compile, so I don't need to touch them.

This matches what I'm doing in the other test files. The operation-list file tests fold the symlink case and the empty-file case into their neighbours. The line-ending loop takes LF CR as a fourth row. The editor tests stop computing expected error text through the real file functions. The folder-command rows become three direct checks. None of that needs anything from this file, but the style should match.

The tests should still cover everything they cover today. That means the full defaults on first use, and the output folder following a stored input folder. It also means the exact ini lines and key order on save, the single flush, the round trip through a real file including the "ü" and comma in the values, and Failure when the path cannot be created. Nothing in production code changes here, apart from an equality operator if Settings lacks one.